The BMP camera picture's trailer is located in several places, and each does it its own way. The list and info readers assume fixed offsets from the end of the file, while the picture codec works from the camera data length N. As a result, a file the codec refuses can still show fields in the list, or show wrong ones. Every reader should locate the trailer the same way, so they all agree on which files they read and on the fields in them.

Today the codec's locateTrailer computes T as size minus TrailerBytes minus N, and read() then rejects the file when N is negative, when T is negative, or when N is above MaxCameraBlockBytes. modelText skips that size cap. The tail reader takes the end of the fields for BMP as size − 4 and reads the capture time at a fixed bmpTimeFromEnd. That only matches when N is zero. The info panel hardcodes offsets from the end as well.

I'll add one constexpr trailerStart(fileSize, n) to the layout. It returns −1 for a negative N, for an N above the cap, and for a file too short to hold the trailer plus N. I'll also add FieldsEnd (EditBlock + EditBlockBytes) and move the size cap into the layout, so the codec's constant just refers to it. The codec, the tail reader and the panel then all call trailerStart. I'll tie the tail reader's distances to the layout with static_asserts, and I'll probably derive the panel's offsets from the layout too, rather than from its magic numbers.

Tests should pin down these cases. With a nonzero N, the list's shot time and model are read from T + FieldsEnd. With an oversized or negative N, every reader gets nothing.